The notation code names its private data members in PascalCase with a trailing underscore, such as Anchor_, Dialog_, List_, Result_, Model_ and Paintbox_. That looks just like the public PascalCase methods and types around them. In the notation dialogs file, TNotationDialogs and its key/mouse filter for the move list use this style throughout. The members should follow the camelCase-with-trailing-underscore convention that the rest of the notation code is moving to, so fields are easy to tell apart from methods. Nothing should change in behaviour: dialog placement, move selection and the keys that cancel or accept a choice must work exactly as now.

This file holds an anonymous-namespace SelectFilter and the TNotationDialogs methods. SelectFilter is a QObject event filter that keeps a dialog pointer, a list pointer and a reference to an int result. Escape and Left set the result to -1 and reject the dialog. Return, Enter, Space and Right take the list's current row and accept. A mouse press on the list viewport picks the item under the cursor, or the current row if there is none, and accepts. TNotationDialogs keeps an anchor widget. Placement maps the anchor's bottom-left corner to global coordinates and prefers the anchor's screen, and ChooseNewMove and SelectMove parent their forms to the anchor. All of these members are spelled Dialog_, List_, Result_ and Anchor_.

The need is purely about naming. In this code, methods like Placement, ChooseNewMove and Notation are PascalCase, and so are the parameters Dialog, List, Result and Anchor. Members spelled the same plus an underscore are easy to confuse with those names when reading, especially in constructor initialisers like Dialog_(Dialog). A lower-case first letter plus the trailing underscore marks a field at a glance, so I am renaming to dialog_, list_, result_ and anchor_.

I am keeping the trailing underscore rather than switching to an m_ prefix or dropping the suffix. The underscore is already used everywhere, so a lower-case first letter is the smallest step that gets the distinction. Dropping the suffix would collide with parameter names such as the constructor's Anchor. Parameters and methods keep their PascalCase names. Only members change, so the public interface of TNotationDialogs is untouched and nothing outside needs to adapt to a new call.

Anchor_ is declared in the header as a QPointer<QWidget>, so the declaration has to be renamed with the definitions or the build breaks. The header member becomes anchor_ alongside this file. The same sweep covers the notation widget: Model_, Paintbox_, Dialogs_, Scrollbar_, Fonts_, Indent_, Zeilenabstand_, Metrics_, Color_ and BevelWidth_ in its header and source, Owner_ in TNotatPaintbox, and W_ in the nested TMetrics class. Those go at the same time so the style is consistent. TMetrics reaches into the widget's private paintbox_, so those two renames must match exactly. I still need to search the project for any other reference to the old names, such as friends or tests that read members directly, before calling the sweep complete.

The edge cases are about not changing semantics by accident. result_ stays an int reference, so the filter still writes through to the caller's variable, and the -1 reject value remains. The anchor is still a QPointer, so the null check in Placement still guards against a destroyed anchor widget. SelectMove still returns -1 early for empty candidate lists. A careless search-and-replace must not touch the parameter names or the string literals, including the German titles with their UTF-8 escapes.

No new behaviour needs a new test. What should be pinned down is that the project compiles and existing tests pass unchanged. If there is coverage of the dialogs, it should still show Escape or Left yielding -1, Return or a click yielding the chosen row, and the dialog placed under the anchor and clamped to the screen's available area.